The menu's first paint is still slow at startup. Reading the system's font configuration, which the first text needs, only begins once the application is running. It could already be under way while the application connects to the display. Startup should feel quicker without changing what the program shows.

Today beforeApplication only sets Qt::AA_ForceRasterWidgets. startProgram then hands a job to the global thread pool that calls QFontDatabase::families() and QImageReader::supportedImageFormats() while the menu is built. The font configuration is therefore first read inside that job, after the application object exists. The time spent connecting to the display is wasted. I want the configuration read to start in beforeApplication, on another core, through the platform helper that calls FcInit in a std::async and shares the future. I keep it in a file-local shared_future.

The pool job must not ask Qt about fonts before that read has finished, so it waits on the future first. It only waits when the future is valid, so a startProgram that runs without beforeApplication still works. The image-reader lookup is probably cheap enough to stay behind the wait. A test should check that the job works both when the future is set and when it is not, and that fonts are still listed correctly afterwards.